Saving a user's file makes its own temporary file beside the target, gives it an owner by hand, tracks it for cleanup on SIGTERM or SIGINT, and later reopens it by name to sync and rename. Copies and new settings files do the same job their own ways. The project's rule says that only one place makes files aside, hands a writer a temporary file's name, or gives an owner or mode, and user-file saving breaks it. The save should go through that one way, and it should also refuse targets the project's link rule forbids.

Today UserFile::begin checks the target with refusal, resolves finalPath_, clears leftovers with privatefiles::removeLeftovers, and opens a QTemporaryFile from privatefiles::tempPattern with auto-remove off. It hands the handle to rootowner::giveToFolderOwner, records the name in tempcleanup, closes the file, and reopens it by path through TempSink. TempSink is a small QIODevice that buffers 64 KiB and keeps the first errno of a failed write. commit reopens the file by path if the printer closed it, flushes, fsyncs, calls verify with tempPath_, checks refusal again and then calls std::rename. discard closes the file, deletes it by path and forgets the cleanup slot.

The trouble is that every part of this is a second copy of work the shared maker in platform/newfile.h now owns. That work is the name pattern, leftover removal, the owner and mode, cleanup registration, error-keeping writes and the final rename. The writeTempCopy and createNewFile code elsewhere is moving to newfile::NewFile for the same reason. The source-scanning rule test now forbids anything outside the maker from making a file aside, giving an owner or mode, or handing a writer a temporary file's name. This file would fail that test. Reopening the temporary file by name is also the kind of by-name step the rule wants to avoid.

So UserFile keeps a std::unique_ptr to a newfile::NewFile. begin calls make(finalPath_) and turns a failure into filefault::named(path_, file_->error()). device() forwards to the maker's device. writeError builds its message from writeFailure() through filefault::systemText, so a full disk still says so. commit closes the device if it is still open and fails on any writeFailure. It passes descriptorPath() to verify in place of a temporary name, and finishes with putInPlace(). discard just resets the pointer and relies on the maker to leave nothing behind. I considered keeping TempSink and only swapping the file creation, but then owner handling and cleanup would still be split across two places, and the rule test would still flag it.

The printer writes the file itself and used to receive a temporary name. It now needs the descriptor's name, so I add UserFile::descriptorPath(), which also needs a header entry. The printer's caller needs a look so it uses that accessor. The header also has to drop tempPath_, cleanupSlot_ and temp_, and the callback parameter is renamed to `written`. I'm assuming the maker's close flushes and syncs, since commit no longer calls fsync itself. I'll confirm that in newfile before relying on it.

refusal also gains the link rule: a non-empty linkrule::refusal(path) is reported through filefault::named before finalTarget is resolved. Because refusal runs both in begin and again just before the file is put in place, a link that turns forbidden mid-save is caught. A changed final target is still caught too, and both cases end in discard. Other edge cases: commit with no file_ still reports NothingWritten unless an error is already set, and a device the writer already closed must not be closed twice.

Tests should pin these behaviours. A failed write reports the system's reason, not "Unknown error". discard or a refused commit leaves no file in the folder. verify gets a readable path holding the written bytes. A target forbidden by the link rule is refused with its reason. The new file gets the old one's mode, or a new file's mode when there was none. The rule test should pass with this file holding no temporary-file, tempcleanup or rootowner calls.